The grab test renders the graphs window of every model only at the designed width and at twice that width. It never tries a small picture, so nothing checks how the chart copes when there is little space. We want a half-size rendering of each model as well. At that size the axes should still lay out sanely and the labels should thin out rather than break.

Today the test loops over a width factor of 1 and 2. It builds the picture size as 473 times the factor by 280, grabs the window, expects a width of 946 times the factor, and saves graphs_NAME_xN.png. A half-size case does not fit that scheme, because the height changes too and the tag is no longer a number. So I am replacing the factor with a small table of a tag and a QSize: x1 at 473×280, x2 at 946×280, half at 236×140. The expected width becomes twice the picture width, and the file name uses the tag.

Shrinking the area exposes TChart::Layout. The bottom of the plot is computed from area.bottom() with no floor. The right edge starts at rightLimit − pad and is then cut back by the label overhang. In a small area either edge can end up at or past top or left, which gives a zero or inverted plot. I am clamping the bottom to at least top + 1, and the right to at least left + 1, both at the start and after each overhang pass. I am also moving the "Right:" comment down to the right-edge code it describes. The test should pin the grab width for all three sizes and that every file saves.